The shared captioned-grid helper cannot give its caption labels an object name. So the exam-number window builds its own label grid by hand, and the account dialogs rename the labels after the call. Callers should be able to get consistently named caption labels straight from the helper.

Today captionedGrid creates one QLabel per row and buddies it to the field. It puts the label in column 0 and the field in column 1, and appends the label to *labels when given. It never sets an object name. Some callers need every caption named "lblLabels". ExamNumberWindow therefore duplicates the whole loop with named(). layOutAccountDialog records the list size before the call and then renames everything past that index. That after-the-fact loop also renames the note label, which works but only because of index arithmetic. I'll add an optional labelName parameter, defaulting to an empty QString. When it is non-empty, the helper sets it on each caption label.

The default parameter is better than asking callers to walk the out-list. Walking the list only works when the caller tracks where its own labels start. An empty name keeps existing calls unchanged. The header comment should say the labels are appended, not assigned, because account dialogs pass a list that may already hold entries. The exam window can then use the helper and buttonRow. The account dialog names its note label directly. A test should check that the object name is set only when a name is given, and that the buddies and appended order stay the same.